The student grid's context menu opens only by right-clicking with the mouse. Shift+F10 and the Menu key do nothing useful, so keyboard users cannot reach it. On X11 the Menu key also risks opening the menu twice. The menu should open beside the current cell. It should also be refused like any other command while a load or critique is running.

Right now the constructor sets the grid to Qt::CustomContextMenu and uses a lambda on customContextMenuRequested that builds menuDaGrade and calls exec at the viewport point. It does not go through runCommand, so the menu is not refused while the window is busy. No keyboard path exists apart from whatever the platform sends as a context-menu event. I'll move this into a public abreMenu that wraps the work in runCommand. I'll add abreMenuPeloTeclado, which places the menu at the bottom-left of the current cell when that cell is in view, and otherwise at the top-left. A window-level QShortcut will cover Shift+F10 and Key_Menu alone or with Shift, Ctrl or Alt. An event filter on the grid will drop keyboard-sourced QContextMenuEvents, so the Menu key does not open the menu twice. Mouse events must still get through.

To test this without a blocking exec, I'll add a static hook that receives the menu and the global point. The test should check that Shift+F10, Menu and Shift+Menu each open the menu once, beside the cell, with the export action enabled. Plain F10, Ctrl+F10 and Ctrl+Shift+F10 should still run the critique. A synthetic keyboard context event should open nothing, and a mouse event should open the menu at the clicked point.